The point-focus (divergent) dose model is only right on the beam axis. At any point off the axis it takes the axis's point-focus scatter at that depth and scales it by the classic kernels' lateral shape. That ignores two things: the rays reach an off-axis point tilted differently, and the focus's fluence falls off away from the axis. Beside the field, where the rays converge on the point, this gives the wrong scatter. Off-axis points should see the field's rays as they actually arrive from the point focus. Results on the axis must stay exactly as they are. Maps that cover both sides of the axis should also not pay for every point twice.

Today `DivergentDoseAtPoints` runs `DoseAtPoints` three times. It computes the classic dose at every point, then the classic and the divergent dose on the axis at each distinct depth. It then rescales each point's scatter by the ratio of the divergent to the classic axis scatter at that depth. So an off-axis point carries the axis's depth behaviour and the classic lateral shape. That is exact on the axis and a plain approximation elsewhere. Nothing in it knows that the ring around an off-axis point meets the field's rays at a tilt that depends on where the point stands. It also never sees the cos³ fall-off of the focus across that ring. A point beside the field, which the rays lean toward, should come out below the classic scatter, and the ratio cannot give that.

I want the ring sums themselves to carry the point-focus physics. The ring loop in `DoseAtPoints` becomes a shared `Computed` that takes an optional second `KernelSource*` for the point-focus kernels. With no focus source, rows are prepared and summed exactly as now. With one, each row comes from `PrepareFocusRow`. A point at exactly X == 0 and Y == 0 is flagged `Axis` and keeps its shares. It is then summed on the point-focus kernel values through `tilted.Focus`, which keeps the axis result the same as a plain divergent run. Off the axis, each ring with a positive share has that share multiplied by the fluence from `FocusRingView`, and the ring's relative tilt is stored. The kernel sum for the row then goes through `TiltedKernel::RingSum`. Rings whose share is not positive are skipped, so their tilt stays at the default of zero. I should check that `RingSum` ignores those rings through the zero share and is not thrown off by the zero tilt.

The `TiltedKernel` is built once from `Fsd`. Per energy node it takes both the classic kernel and the focus kernel, so each pair is fetched once for all points. That matters because the point-focus sets interpolate between two FSDs on every request. I could keep the ratio approach and add a tilt correction to it, but the correction depends on each ring's geometry. It belongs inside the ring sum, not applied to a finished scalar.

The field is centred on the axis and symmetric about both of its sides, so the dose at (±x, ±y, z) is the same. `PointsWith` does the common work. It checks the points, folds each to (|x|, |y|, z), removes duplicates with a map keyed on the three exact doubles, computes the distinct set, and scatters the results back. Both public entry points go through it, so `DoseAtPoints` gains the deduplication too. Folding with `fabs` also turns −0.0 into 0.0, so the equality check for the axis still catches it. The old search for distinct axis depths with `find_if` is no longer needed.

Primary dose is untouched. Only the scatter node sums change in the focus path. The classic path keeps its arithmetic order, so its results should not move.

The test needs rebuilding around this. I'd use divergent kernels equal to the classic ones times a depth factor and times the focus's cos³ over each ring's middle radius. With those kernels, the axis point must equal the plain divergent result bit for bit and sit above the classic scatter. Points at 1e-7 on either axis must match the axis within the small difference between the 3.14159 pi the beam is given and the exact pi used off the axis. A point at (15, 0), beside the field, must fall below the classic scatter; a tilt with the wrong sign would push it the other way.